When the medium holding the executable disappears, a bus-error handler is supposed to print a message and exit. Only the single page containing the start of each piece it relies on is locked in memory today: its code, its message string and its table of resolved libc calls. If any of these straddles a page boundary, the part on the next page can still be paged out, and the handler faults instead of reporting cleanly. Everything the handler touches should stay resident, whatever its alignment.

Right now `lockPageOf` rounds an address down to its page boundary and calls mlock on exactly one page. `keepExecutableInMemory` uses it on the address of `endOnBusError`, on `kMediumGone` and on `handlerCalls`. This assumes each object starts and ends within one page, and nothing guarantees that. The function, the string and the struct can each sit near the end of a page and run into the next one, and that next page stays evictable. When the backing file is gone, touching it is exactly the SIGBUS the handler exists to report.

So the lock needs to cover a byte range, not a page. I'll turn the helper into `lockBytes(address, size)`. It rounds the start down to a page and passes mlock the length from that rounded start to address + size, and mlock covers every page the range touches. For the data, the sizes are known exactly: `sizeof kMediumGone` and `sizeof handlerCalls`. For the handler's code there is no portable way to get a function's size. Parsing symbol tables or putting the handler in its own section would be much heavier, so I'll use a fixed bound of 256 bytes. That is generous for a handler that only writes, exits and pauses. The bound is a judgement call and needs a comment saying so. The comment that speaks of "three pages" also becomes wrong, since a range can now span two pages, so it should say "a few".

The page-size arithmetic now stays in uintptr_t, which avoids mixing a signed long into the mask. A test would place a buffer straddling a page boundary and check, for example with mincore after an madvise, that both pages stay resident. It should also check that the handler still runs and exits with status 1 when the rest of the executable can't be locked.